Two benchmark programs each carry their own identical copies of the small raw-SQLite helpers. These helpers check a result code and exit with an error message, open a database with the server's pragmas, prepare a statement and bind text. Because the copies are duplicated, the pragma settings or the error handling can drift between the benchmarks, and the raw-SQLite baselines would then stop measuring the same thing. I want one shared definition of these helpers that both benchmarks use, with unchanged behaviour, so future benchmarks can reuse them too.

Right now this benchmark defines Check, OpenRaw, Prepare and Bind in its anonymous namespace. Check prints "sqlite (what): errmsg" to stderr and exits if the code is not SQLITE_OK, SQLITE_ROW or SQLITE_DONE. OpenRaw opens the file and applies journal_mode=WAL, synchronous=FULL and busy_timeout=30000, the settings the data access layer gives a server database. Prepare wraps sqlite3_prepare_v2, and Bind binds text with SQLITE_TRANSIENT. The other benchmark, the one that includes the broker processors, has character-for-character the same four functions. That duplication is the whole problem: the raw baseline only means something if it matches the product's connection settings, and two copies make it easy to tune one and forget the other.

I'll move the four helpers into a shared header under bench/support, raw_sqlite.h, in namespace tqs::bench, and pull them into each file's anonymous namespace with using-declarations. That way the existing call sites inside RawUpload and elsewhere stay unchanged. I'm not creating a templated or class-based wrapper, because the callers just want plain free functions over sqlite3 handles. The shared header probably needs to be inline or header-only, or backed by a small source file linked into both bench targets. I still need to check the build files so both executables pick it up. The header must also include sqlite3.h, filesystem and string itself, because OpenRaw takes an fs::path.

Behaviour has to stay identical: the same pragmas, the same accepted codes, the same exit-on-error, and the transient binding. A quick check is that both benchmarks still build and run, and that a raw-opened database reports journal_mode wal. Each file's Seconds, Employee and Dsn helpers stay local because they differ or are file-specific.